The test matrix that replays every simulated kernel release only confirms that the timelines and memory map windows open and show something. It never checks how their text looks. A label that is cut off at a pane edge, or that is painted on top of another label, can slip through on one release's capture and go unnoticed. Each release should also prove that every text in the timelines displays (plain, zoomed, CPU usage/profile, stack usage) and in the memory map stands whole, both at a wide width and at a narrow width.

Today `KernelReleaseMatrix` opens the windows for each release and makes coarse assertions, such as the memory map having more than 10 regions, upper segments being present, and the notifier staying silent. Nothing inspects the painted text. Recent work touches header text when switching displays, names-pane sizing and stack figures, so layout regressions are likely. I want a per-release test that paints each display into a recording canvas and checks it with a shared layout helper from tests/platform/text_layout_checks.h. That helper returns a list of fault descriptions, and I compare the list to an empty vector so that a failure prints what broke.

For the timelines I open the frame, move the pointer over the graph surface at a third of its width and at the top of row 2, so the header shows the display's hover text. Then I check the graph's client rect, built from `clientWidth` and `Metrics().clientHeight`. I run the check in a lambda and repeat it after four `kTlCmdZoomIn` commands, after `kTlCmdCpuUsage`, and after going back to event timelines and into `kTlCmdStackUsage`. The mouse move happens inside the lambda each time, so every display gets its own hover text. Streaming a label into each EXPECT tells me which stage failed.

For the memory map, releases below 0x410 show only a notice, so I stop there for them rather than assert on a layout that doesn't exist. For the others I set the client size to 1200×760 and then to 700×760, paint the view into a fresh `RecordingCanvas`, and check the full rect. I pass the extra `true` argument, probably a stricter mode for the map's packed labels; I still need to confirm what that flag means in the helper. The narrow width is the case most likely to clip or overlap labels.